During a long scan the main window shows no progress apart from the busy animation, and nothing describes the selected entry. The window needs a status area that follows the scan and sums it up at the end, plus a line describing the selected entry. The designed controls should keep their places.

Today the main window is sized to the designed client area, and ShowAnimation places the busy animation at the window height plus the frame height, less 74. Adding a fixed-height status bar under the splitter makes the window taller by that height. If nothing else changes, the animation slides down into the bar. The cleanest fix is to grow the window by ScanStatusBar::kHeight and subtract the same amount when placing the animation. That way every designed coordinate above the bar stays as it was. I prefer this to shrinking the splitter area, because it keeps the existing layout tests meaningful.

This test for the animation position resizes the window to 700 by 600 and expects the top to sit 74 above the outer height. It now needs to resize to 600 plus kHeight. Then the expectation still refers to the designed height and pins down that the bar is not counted. The placement test also has to expect the taller window and the StatusBar spanning the full width below row 453.